Ctrl+P does nothing right now. Both Print and the Pitch and Intensity command are bound to it, and Qt refuses to run either command when two shortcuts share a key. Ctrl+P should open Pitch and Intensity, and Print should stay reachable from the File menu.

The command table gives Command::Print the platform's standard print key through standard(K::Print), which is Ctrl+P on the usual platforms. Pitch and Intensity is also bound to Ctrl+P elsewhere in the table, so the key is ambiguous. Qt resolves an ambiguous shortcut by firing neither action, which means the key silently does nothing. One of the two bindings has to go. Ctrl+P belongs to Pitch and Intensity, so I drop Print's shortcut to none and add a comment saying why. The menu entry "&Print..." keeps its mnemonic, so printing is still reachable from the menu. Moving Print to some other key would risk a new collision and isn't needed.

The test I want fixes the general rule rather than this one pair. It walks commandTable(), turns each shortcut into text with keySequence(c.shortcut).toString(), skips empty ones, and fails if any two commands produce the same key text, naming that key in the failure message. That catches the next clash no matter which commands cause it.